Calling TQPRODIS_GetVarFromRegistry with a null key path or a null value name should return 0, like any other missing value, instead of misbehaving. A child process forked during a registry batch should also read committed values through a connection of its own.

The one-call reader already returns -2 for a key under software\tarquel\mrk. What it does with a null key path or a null value name is not pinned down anywhere, and a C caller can easily pass either. I want both to return 0. I will assert this with a single EXPECT_EQ on the two calls OR-ed together, next to the existing -2 check, so that any nonzero result from either call fails.

On the fork side, Service::BeforeFork currently closes store_ and also clears the cache, resets data_version_ to -1 and clears in_txn_, so it tears down the parent's state too. Closing the store should be enough, if the next call reopens it and empties the cache at that point; I still need to confirm that the reopen path does this. When batch_txn_ is set, BeforeFork returns early, so a child forked mid-batch probably needs a fresh connection. The FaultTest should commit a value before the batch and check that such a child reads 7.